Two comments in the HTTP worker thread say less than the code does. One suggests that only a reply waiting on the client is slow. The other hides where the "found no connection just now" flag comes from and when it is set. Both should describe the behaviour accurately.

In the constructor, FSocket.OnBlockingWait calls WatchDoor. The comment there says only that a reply waiting for the client is slow. Any blocking wait on the client, reading included, probably goes through the same hook, so the comment should say that whatever waits for the client may take long. In Execute, noneJustNow is described as "the thread has just looked and found none". That loses two facts. The value comes from TakeWaitingConnection, and it is also true when that call could not look at all. A reader who trusts the old wording could treat the flag as proof that the queue was empty.

The wording matters more now because of work elsewhere. The door gains a wait that skips the look when the caller has just found none, which is probably where noneJustNow ends up. Accepted connections now carry Waited. MakeThread returns early while the pool is ending. In this file I am only rewording comments, so nothing here changes behaviour. The door's test is what pins the new path: a connection that arrives between the look and the wait must still be taken, and Waited must be true for a connection taken by a waiting thread and false for one taken by TryAccept.